Projects whose window shape is set to a transparent mode still open as an ordinary opaque window, and turning "windowless" on from a title script does not let the desktop show through. Wanted: in those modes the movie's background is see-through and the movie's own shapes stay drawn. Switching the mode off brings back the opaque window with the movie's background colour.

Right now the movie host only cares about window shape 2, where it clips the frame to a mask region. Shapes 1 and 3 do nothing at all, and the start-up path calls ApplyWindowShape only when the shape is 2. So I need a way to tell the host window to flip between transparent and opaque. A private message, WM_APP + 3 with wParam meaning on or off, lets ApplyWindowShape send the mode for any nonzero shape without knowing how the host paints. I would rather not use a window region for this, because a region cannot follow the movie's antialiased pixels. The host instead keeps a transparent_ flag and a CLayeredPainter. While the flag is set it answers WM_PAINT by painting through the layered painter, reads the movie background through a new BackgroundColor getter, and validates the rect afterwards. That last step matters because our own colour changes during the two drawings would otherwise come back as another paint.

Turning the mode off resets the painter. ReleaseControl has to switch it off too. Shape 2 also needs a guard for a zero movie size, since there is nothing to scale the mask by. The end-to-end test should put a solid backdrop window behind the frame. With the mode on, the frame must be WS_EX_LAYERED with no region, a movie pixel must keep its colour and a background pixel must show the backdrop. With the mode off, the style goes away and the movie's own background comes back.